Deriving profile quantities such as CAPE, DCAPE, TCL, PW and the freezing-level heights walks every grid point on a single core, one column at a time. On large grids this step is slow, while the machine's other cores sit idle. The columns should be computed in parallel when the build supports it. The output must be exactly the same whatever the number of threads, with no small differences that depend on scheduling. Builds without parallel support must keep working unchanged. Tests should show that results do not depend on the thread count.

Right now `dataProcess::profileDerivation` fills `out.data` with the fill value and then runs a plain `for` loop over `profiles.points`. For each point it gathers up to four column pointers through `profiles.column(v, i)` and hands them to the library. Every column is handled in order on one thread. Nothing in the loop carries over from one point to the next, so the serial loop is just the simplest form, not something the code needs.

Since the columns are independent, a parallel loop over points is the obvious fix. `out.data` is sized before the loop and each iteration writes only its own index, so threads never touch the same element. The one assumption I can't check from the loop itself is that the library keeps no state between calls, such as static scratch buffers inside `cal_cape` and its siblings. I rely on that and should confirm it in the library before trusting the result. I'll write that assumption next to the pragma as well.

I choose an OpenMP `parallel for` over a hand-made thread pool because the pragma is ignored when OpenMP is off, so non-OpenMP builds compile and behave as before. I change the loop counter to a signed `long` and convert it to `size_t` inside, because older OpenMP versions only accept signed loop variables. I use `schedule(dynamic, 64)` instead of static scheduling because the cost per column is uneven: a dry column likely returns early, while a convective one lifts a parcel through the whole profile. Chunks of 64 keep the scheduling overhead small. The build probably needs OpenMP flags switched on, and I still need to look at that.

The existing test's sample column stops at 300 hPa. With that column, a very unstable parcel may still be buoyant at the top, and the library might return its 9999 missing marker instead of a real CAPE. That would make "agrees with the library" a weak check. So I extend the column with 200 and 100 hPa levels, update every level list in the ordering test, feed all eight levels to the direct `cal_cape` call, and also assert that the direct value is not 9999. The odd lists still have to behave the same way: repeated levels, blanks, an empty entry, the trailing ";", and the impossible levels.

The new test has to show that the thread count makes no difference, and it skips itself when built without OpenMP. It builds a 40 by 25 grid where temperature tilts with longitude and latitude. Dewpoint drops off sharply away from longitude 80, so the columns are all different, and far-off points are too dry to have convective energy. It runs the whole table with 1, 2 and 3 threads, gathers the CAPE, DCAPE, TCL, PW and H0C outputs, and requires exact equality with the single-thread run, not a tolerance. Afterwards it sets the thread count back to 1 so later tests are not affected.

To make sure the grid really exercises both kinds of column, the test counts the first 1000 values, which is the CAPE block. The number of points with positive CAPE that is not 9999 must be above 100 and below 1000. If every point were dry, or every point convective, the equality check would say very little, so these bounds protect the comparison. Including `omp.h` only under `_OPENMP` keeps the test file building in both setups.